The small glyph icons in the game menus, on the mode entries and on the flat buttons are blurry or soft on high-DPI screens and at fractional scale factors, which stands out now that the well and side columns scale with the window. Every glyph icon should come out sharp at the screen's own pixel density, and all of them should be built the same way.

Right now AddCommand turns a glyph name into an icon with a plain QIcon built from BuiltInImages::GlyphPath, or an empty QIcon when no glyph is given. The mode menu loop builds the icon for each entry from ModeGlyphs[m - 1] the same way, and TFlatButton does the same with its glyph path. A QIcon made from a single image path has nothing sized for the device pixel ratio, so Qt probably just resamples one bitmap, and the glyphs look soft on scaled displays. That clashes with the rest of the window, which now prepares cells for the screen's pixel ratio and rescales the columns.

I'd rather not patch each call site separately. I'll add one shared helper that takes a glyph path and returns an icon meant to render cleanly at the current ratio. Then I'll call it from AddCommand, from the mode menu loop and from TFlatButton, so the menus and buttons can't drift apart. The null-glyph case should still produce an empty QIcon. Captions, object names, tooltips and the mode click handlers stay as they are. A test should check that every action that has a glyph still gets a non-null icon and that its pixmap at a ratio above 1 is not just an upscaled copy of the 1x image. It should also check that actions with no glyph have no icon, and that menu object names are unchanged.